The expression table tests write date literals month first, but they only get that order when the machine's locale happens to use it, or when a single test sets it. They should pass under any locale, with a month-first date order in force from the very first test.

Right now nothing sets the country date order for the whole test program. The tests depend on whatever the locale gives, except where a test calls overrideCountryDateOrder itself. The CompiledFormula date-literal test sets "mdy/" at the start and calls overrideCountryDateOrder(nullptr) at the end. That probably goes back to the locale default, so any test that runs after it sees the machine's order again.

I'll register a gtest global environment in the shared support file whose SetUp applies one month-first order before any test runs. I'll keep that value as a single constant in the support header so the tests and the environment use the same string. A per-test fixture would mean touching every suite, so I won't do that. The date-literal test then has to go back to the shared constant when it finishes, not to nullptr, or it would undo the global setting for every later test. A good check is a date literal read in some other suite that runs after that test, on a machine whose locale is day-first.